The parameterised test that checks own files and folders belong to the user and that no other account can write them has nested conditionals in its setup: one for creating the folder, one for skipping an empty security change. This makes each row hard to read. The setup should read as a straight sequence of steps, while testing exactly what it tests now.

Right now, in AreThoseOfTheUserThatNoOtherAccountMayWrite, the row's path is set first: a written "Mirvane.jobs" file for journal rows, or only the path of a folder named "ポータブル" otherwise. Non-journal rows then call CreateDirectoryW inside their own if block. A second if skips apply() when row.change is empty, and otherwise asserts that the change succeeded. Both branches carry case logic that belongs elsewhere. I want the empty-text case to live in apply() itself: it returns an empty error_code when the change text is empty, and its comment says so. Then the test can always call apply and assert on the result. The folder creation collapses into one assertion on row.journal || CreateDirectoryW(...). Short-circuiting keeps journal rows from ever calling CreateDirectoryW, so behaviour is the same.

Edge cases to check: an empty change must not reach the starts_with("O:") check or the SDDL conversion, and the early return guarantees that. An empty error_code tests false, so ASSERT_FALSE still passes for those rows. The rows and their expected problems stay the same; the test should keep passing for every existing parameter.